Right now a second interrupt only ends the program at once if it is the same kind of signal as the first. Ctrl+C followed by SIGTERM, or SIGTERM followed by Ctrl+C, starts a second graceful stop instead of exiting. Any second SIGINT or SIGTERM should end the program immediately. When several printers are run in one invocation, the first interrupt must not be undone by a later run, so that later run cannot turn a second signal back into a graceful stop.

Today stopOnSignals installs a handler for SIGINT and SIGTERM. The handler records the signal in TerminalProgress::interrupted and then resets only the signal it received to SIG_DFL. So after a Ctrl+C, a SIGTERM still goes through the graceful handler, and the reverse is also true. I want the handler to reset both SIGINT and SIGTERM to SIG_DFL, so any second signal kills the process. Both calls only re-register a disposition, so this should be fine inside a signal handler.

The second problem is that stopOnSignals is probably called once for each printer's run. If the first signal arrives during one run and a later run calls it again, the graceful handler goes back in and the "second ends at once" promise breaks. I'll install the handlers exactly once, using a function-local static set by a lambda. That is thread-safe and needs no extra global flag. A test should send SIGINT and then SIGTERM and expect an immediate exit. It should also call stopOnSignals twice, deliver a signal, and check that the default disposition is still in place.